The VST3 effect takes any sample rate in setupProcessing, including absurd ones like 1e9 or 999 Hz. It reports success and then plays silence because the engine cannot run at that rate. Hosts get no signal that anything is wrong. Rates outside what the engine supports should be refused with an error. The last accepted rate should stay in force, so audio keeps working after a bad request.

Today setupProcessing probably passes the requested rate straight through and returns kResultOk. When the engine cannot use that rate, it produces silence instead of echoes, and the host thinks all is well. The fix belongs in the processor's setup: check the rate before touching any state, and return kInvalidArgument if it is outside the engine's range. Returning early means the previous setup is still the one used when the component is reactivated. The test's cases put the bounds at 1000 to 10000000 inclusive. I need to check that these match what the engine actually accepts. Clamping the rate instead of refusing it would hide the problem from the host, so I'd rather refuse.

The test should pin down both edges: 999 and 10000001 are refused, 1000 and 10000000 are accepted, and a huge value like 1e9 is refused. It should then set kRate, make one more refused call, reactivate, and run impulses at full mix. The output peak must stay above 0.01, proving the engine still runs at the last accepted rate and not silence.